The rendering library, its tests and its benchmark are wrapped at a narrow width and laid out unevenly. Calls such as drawText and alfont_textprintf_aa get broken across lines when they would read better whole, and some free functions sit on one line while similar ones span several. I want one consistent, wider layout applied across the sources, headers, tests and benchmark. Nothing should change in behaviour. The goal is code that is easier to read and review, and no formatting churn in future edits.

Right now the code wraps at about 80 columns. Long calls get split: the drawText call in drawBriefing, alfont_textprintf_aa in BM_CachedCharacterByCharacter, the unique_ptr initializer for Scene::world, and the alfont_* declarations with their printf format attributes. Brace style for short functions is also mixed. BM_CachedOpaque, usable, alfont_text_height, white and blue are one-liners, while BM_CachedTransparent right next to BM_CachedOpaque spans three lines. Nothing enforces a single rule, so each edit drifts.

I plan to express the rules once for the formatter and rerun it over every file, rather than fix spots by hand. Hand edits would just drift again. The rules I want are these. The column limit goes to 100. Free functions always get a multi-line body, so BM_CachedOpaque matches its neighbours. Member functions defined inside a class may stay on one line, so Cell::holds collapses. Short if statements and single-statement for loops may sit on one line, as in alfont_textout_aa and textLength. The exact setting names still need checking against the formatter version the project uses.

I need to watch how a few things reflow: the __attribute__((format(printf, 6, 7))) trailers, the lambdas passed to countPixels in the tests, and the streamed messages after EXPECT_EQ. Comments must stay where they are. There are no logic edits anywhere. A check should confirm two things. First, the existing text tests and the benchmarks still build and behave as before. Second, running the formatter a second time leaves every file unchanged.